Importing pattern files is too blunt today. If an antenna is already in my own catalogue, the import gives me no say over whether the earlier file is kept or replaced, and the report does not count what was left alone. An imported antenna sharing a part number with one of the program's own antennas cannot be told apart from it in the list. Reloading after an import can also lose the page I was on, my ticks and my selection. Finally, there is no way to take imported antennas back out. I want a per-file choice (yes, yes to all, no, cancel) when an antenna already exists. Skipped and unread files should appear in the report. Imported entries should be visibly marked, and the File menu should offer a way to remove imported antennas that never touches the program's own files.

The import path through `mnuImportPatterns` writes into the user's catalogue folder, shows a `TfrmErrorLog` report and reloads the catalogue. It never asks whether an existing file of the same part number should be overwritten. The existing prompt interface offers only `Inform` and `Confirm` as message boxes. OK/Cancel is not enough for a batch: the user needs "replace this one", "replace all the rest", "keep this one" and "stop here". So I am adding an `IPrompt::Answer` with `AskYesAllNoCancel`. The Qt version defaults to Yes, and Escape or closing the box means Cancel. `TScriptedPrompt` records these questions under a new `Question` kind, includes them in `Messages()`, and answers Cancel once its scripted answers run out.

The batch report needs to tell skipped files apart from failed ones. That is the job of `TBatchReport::Skipped()`, which counts items that have no error, no targets and a skip reason. `FlushBatch` currently marks every error-free item as failed when the flush throws, which would wrongly fail skipped items too. I am restricting that to items that actually have targets, and clearing their part numbers as well. The summary line should carry ", N skipped" only when something was skipped. A cancelled run should name each file it did not read as "not imported <path>".

The test for this runs four cases over two Planet files whose part numbers, TO0894-9 and TS0880-12, already exist in the user folder as copies of c1.quv. Yes then No replaces the first only. YesToAll replaces both after a single question. No then Cancel replaces neither and counts one skip. Cancel alone replaces neither, reports no skip, and names the second file as not imported. The check compares the target bytes against the old copy and asserts the exact summary prefix. It also asserts the question count and that the first question names TO0894-9 and the source path.

The second concern is twins. A user file with the same part number as a program antenna, here TP1990-17, should be kept alongside it rather than replacing it. The report should say "TP1990-17 is already in the program's catalogue; both are listed". In the antenna list the imported entry should come first and its text should end in " (imported)". I am tracking which folder was loaded as the user catalogue so that `IsImported` can decide this by path.

`ReloadCatalogue` builds new records, so pointers cannot carry state across the reload; probably that is why the view resets today. I am matching the ticks and the current row by data file path and keeping the filter page. The test ticks two rows on the part-number page and selects the second. After the import it expects page 2, three rows, the same two files ticked and the same record selected, even though the rows have shifted. The report log has lines wider than the box, so it should open scrolled to the left and at the top.

Removal is a new File menu action that lists only the user-catalogue files in a tree, `lstAntennas`. It deletes the ticked ones after a confirmation and never touches a file outside that folder. The test drives the list with Space and Return to check that the keyboard is enough. After removal it checks that the only offered row is TP1990-17.quv, that the user file is gone and the program folder still holds its three files. The list should be back to two rows, and the action should be disabled once nothing imported remains.